The push-registration method on TradeAPI has a docstring that is longer than the one it is meant to carry. Code that reads `__doc__` directly sees a different string. The docstring should be exactly the documented first line, "注册推送回调", followed by a line break and eight spaces.

Today kPushDoc holds the documented first line plus a paragraph of my own about how long a registration lasts. It says the registration holds the TradeAPI object weakly, that `del api` ends deliveries and releases orderpush, and that registering an equal callback twice adds no second handler. That extra text makes the method's `__doc__` differ from the expected string. Anyone comparing docstrings exactly, or rendering help from the raw attribute, sees the mismatch.

I am cutting the constant back to "注册推送回调\n        ", keeping the trailing line break and eight spaces exactly. Tools like inspect.cleandoc would hide a whitespace difference, but `__doc__` itself would not. The comment on kPushDoc will say the string must match to the character, so nobody tidies the whitespace away later. I still need to check where kPushDoc is attached to confirm nothing else appends text to it. A test should compare the method's raw `__doc__` for equality with that exact string, trailing spaces included.